The allowance benchmark measures sp_SaveEmployeeAllowance with scope "all" against a floor that is not the procedure's real minimum. That floor prepares a fresh statement every iteration and inserts one row per employee in a loop, so the procedure looks good next to a slow baseline. I want the floor to run exactly the statements the procedure needs, through bare prepared queries in one transaction, so the ratio means something. The employee count should also follow BENCH_EMPLOYEES like the other benchmarks, so the procedure can be checked at more than one size.

Today bareInserts builds a new QSqlQuery and prepares the INSERT inside the timed loop. It then binds six values and executes once for each of the numbers in f.numbers, which is 10,000 rows from a fixed kEmployees constant. The procedure does not do that. Its "all" scope checks the allowance code and then writes every active employee with a single INSERT ... SELECT. So the floor measures a row-by-row client loop plus per-iteration prepare cost. That is a different job from the one the procedure does, and the comparison flatters the procedure. The other benchmarks are moving their floors to "the same statements through bare prepared QSqlQuery statements", and this one should match.

I will make the floor run the procedure's own statements. The first is a COUNT(*) against tbcAllowCode for the code, read and passed to benchmark::DoNotOptimize so the optimizer cannot drop it. The second is one INSERT ... SELECT from tbcMaster filtered on EmployeeStatusCode, with ON CONFLICT (EmpNum, AllowCode) DO UPDATE. Both statements are prepared once, outside the loop, because preparing is setup rather than per-call work. f.clear() stays inside the paused region, as it is now. I call finish() on the check so its result set does not hold the connection open while the insert runs.

The ON CONFLICT clause is the risky part. It needs a unique constraint on (EmpNum, AllowCode) in tbhEmployeeAllowance on both SQLite and PostgreSQL, and the `excluded` pseudo-table has to work on both. I believe the schema has that key, but I still need to look at it. With f.clear() emptying the table each iteration, the conflict branch never fires during the benchmark. I keep it anyway so the statement matches what the procedure would send.

Binding is the other trap. The amount was a bare double before. I want it passed as Core::Currency, and every value routed through the connection's Db::Dialect::bindValue, so the floor converts parameters the same way the real path does. Otherwise PostgreSQL may reject or coerce the types differently and the timings stop being comparable. The status code is the string "1", which matches the seeded EmployeeStatusCode of '1'.

For the size, I drop kEmployees and seed the fixture with benchEmployees() from the shared BenchSize.h header. The header comment should say that BENCH_EMPLOYEES overrides the 10,000 default and describe the new floor. The result check that follows this section should still hold. After one run the table should contain exactly benchEmployees() rows with code RA, for both the procedure and the floor. That row count is the thing a test should confirm before any timing is trusted.